Importing a WAV file whose last chunk has an odd declared size that runs to the very end of the file can make the clip import read past the end of the data. This happens in the build without FFmpeg. Such a file should be rejected with the usual "Cannot read audio file" error, and the entry folder should be left exactly as it was, as with any other failed import.

The WAV reader used when FFmpeg is absent walks the RIFF chunks. It probably skips each chunk by its declared size plus a pad byte when the size is odd. That pad step is the likely cause. A LIST chunk of size 1 holding a single byte as the file's last bytes leaves no pad byte. A loop that adds the pad and then reads the next chunk header, or that compares offsets loosely, runs off the buffer. I will check the reader and bound every chunk header and skip against the real remaining length, so that a missing trailing pad ends the walk cleanly instead of reading beyond it. Whether a missing pad should count as a tolerable end or as damage still needs deciding. In this case the data chunk is absent anyway, so the import must fail.

For the test I build a 45-byte file by hand: a RIFF header, a 16-byte fmt chunk and then the odd LIST chunk. I assert its length so that it cannot drift. I add it to the failed-import cases, expecting "Cannot read audio file". The existing before/after snapshot then also confirms that the folder stays unchanged.